The CsymcuDialog test that checks Enter ends the operator line, and not the dialog, drives the key through the system input simulator. That makes it depend on a real display and on window focus, so it can be flaky or fail on headless runs. The test should deliver Enter to the edit control directly and reliably, while still checking the same behaviour.

At present EnterEndsTheLineNotTheDialog makes a wxUIActionSimulator and sends Char(WXK_RETURN). It then waits until either `entered` is set or the dialog stops being modal. Simulated input goes to whatever window the window system has focused, so the key can land in the wrong place or nowhere at all. Because the wait accepts either outcome, it can also pass without ever proving that the line handler ran. I want to send Enter straight to `edit` through a helper, `pressenter(edit)`, which returns whether delivery succeeded, and assert on that result. The helper probably posts the key or text-enter event to the control itself. It likely belongs in shared test support, and that still needs a look.

Once the simulator is no longer used, the include of wx/uiaction.h can go. The test then checks `entered` separately after `settle()`, so a missing line-end event fails on its own. After that it checks that the dialog is still modal, that focus stays on `edit`, and that the typed text is stored in `d.symline[0]`.